Searching a large indexed JSON document for a plain piece of text is slow. Today the search reads every token of the document, even when only strings could ever match the needle. When the needle is plain text, with case matched or an ASCII needle with case ignored, the search should go through the document's raw bytes instead. It must still find exactly the same matches, in the same order, as a search of the parsed document.

Right now IndexedSearch::Step pulls tokens from ujson::IndexedTokens one per unit of budget. It tests each token with Matches and records a hit as offset*2 plus a key bit. That happens even when numbers, true, false and null cannot match, so that only strings are candidates. For a needle that matches by its bytes, it is far cheaper to scan the text for those bytes with ujson::IndexedFind. The scan yields the strings that hold the needle, and each gets one hit. So the header gains an optional IndexedFind and a reusable vector of FoundString. The budget loop splits into StepTokens and StepBytes, and a small AddHit keeps the hit encoding in one place.

The byte path stays an option, not a replacement. It applies only when the constructor finds that strings alone can match and TextMatcher::Plain gives a needle. That requires UTF-8, no pattern, and, when case is ignored, an ASCII needle that no other character folds into. The Kelvin sign is the trap there. It also requires IndexedFind::Findable to accept the needle.

A string holding an escape may hide or fake a match in its raw bytes, so those strings are re-checked through the library's decoded key. On this path a budget unit means kBytesPerStep bytes, clamped against overflow. FindsByBytes tells callers which mode they are in. Tests should compare the result with the parsed walk for escapes, quotes, backslashes, case folding and non-ASCII text. They should also cover needles that straddle the 64-byte scan blocks, at several budgets.